When the multiple-result grid is sorted, whether by clicking a column header or through SortByColumn, the focused row can end up outside the visible area. The rows move under it while the scroll position stays put. The focused row should stay in view after a sort, as it already does when implausible rows are hidden or shown.

SetHideImplausible already deals with this problem for filtering. After the proxy changes and expandAll runs, it scrolls to currentIndex() when that index is valid, because rows hidden or shown above the focused row shift it while the scroll position stays. A sort does the same thing. The proxy emits layoutChanged, and today that signal only triggers ScheduleFit, so nothing brings the current row back into view. I'll move the scroll-to-current step out of SetHideImplausible into a private helper, KeepCurrentInView, and call it from both SetHideImplausible and the layoutChanged connection. That way filtering and sorting share one rule. I'm hooking layoutChanged rather than only SortByColumn because a header click probably sorts through the view without going through SortByColumn. The check for a valid index still covers the case where no row is focused.

The header needs to declare the helper, and the SortByColumn comment should say the focused row stays in view. The existing test can be broadened. With implausible rows shown again, sort by length descending, then by count ascending, then by length ascending. After each sort, check that the focused result is still 14 and that its row is in view.